When visitors are waiting in the queue to be taken, the console does little to make the agent notice, especially while it sits in the tray or behind other windows. The agent should get a notice listing who is waiting, a mark and count on the tray icon, and a repeating sound with a taskbar flash. None of this should ever steal his keyboard focus.

The console window today only reflects unread chat texts. showUnreadInTray paints the console's mark with a red badge for the count and sets a tooltip with the number of new messages. The desk's RequestAlert emits waitingChanged and ring, but nothing in the window listens to them. I am adding a RequestNotice owned by the window, built next to the VisitorNotice, and a bindRequestAlert step called after buildTray, so m_tray already exists when the tray gets repainted. On waitingChanged the notice is updated and m_waiting is stored, then the tray is redrawn using the chat's current unread count. That keeps a single painting path rather than a second icon routine.

On ring I play a sound only when m_ctx.sound is set, and I call QApplication::alert instead of raising or activating the window. That asks for attention without taking focus. The alert lasts repeatSeconds times 1000 ms, so it runs until the next ring. The repeat interval comes from UserSettings in programDir. Tests should pin down a few things. The orange mark and the waiting count appear in the tooltip only when m_waiting > 0. The unread text stays as it was. An empty waiting list clears the mark.